The main window class has grown too large. Besides the device list, the status bar and the busy state, it owns the whole parameter page: the grid, the floating value editor, the defaults, write and back buttons, the worker that reads and writes parameters, and the editor's bookkeeping. That makes both halves hard to read and to test. I want the parameter page to be a self-contained widget that the window only hosts, with the window keeping the busy state, status text and close command. What the user sees and does must stay the same.

Right now TMainFormLinvar builds the parameter page in CreateParamsPage as a plain QWidget. It keeps GridPanel, ASGrid, DivisorSpinEdit, btnPanel and the three buttons as its own members. It also owns the grid callbacks, the editor's change and key handlers, DefButtonClick, SaveButtonClick and CancelButtonClick. On top of that it holds the read/write worker handle ParamsWorker, the EditorTracking flag, ParamsAddress, SetParamsPageEnabled and LoadEditorFromRow. The page's source file already includes the list page's headers only because it is written as part of the window. None of that state means anything to the device list, yet all of it sits in one class next to the search, the status bar and the busy state.

I want to move the page into its own widget, which becomes TabSheet2 on the stacked widget, and keep the window's header down to what the window itself decides. The page still needs a few things from the window. It must ask whether it may start a worker. It must announce that a read or write begins, so the window goes busy, disables Close and shows the status, and it must announce that the work has ended. It also has to ask to go back to the list and to post WM_PLACEEDITOR. I'll put those five calls in a small host interface and have the window implement it privately, so only the page sees them through the reference it is given.

Handing the page a TMainFormLinvar pointer would just tie it to the window again. Qt signals don't fit either, because IsIdle needs an immediate answer before a read starts. The interface keeps FBusyState private to the window while the page's behaviour stays the same.

Several places in the window have to change with the page. The constructor creates the page with *this and adds it to PageControl, and the first column widths move into the page's constructor. The WM_PLACEEDITOR case in event() forwards to the page. The destructor asks the page to stop its worker instead of touching ParamsWorker. It still calls StopAllWorkers and WaitAllWorkers, and I should confirm those also cover the page's worker now that the explicit waits go. WMLoadDone and WMSaveDone stay on the window, probably to forward to the page and then return to idle. I'll add ReturnToIdle so every worker ends the same way: no busy state, progress 0, "Ждем..." and Close enabled. FormResize stays on the window so the grid's columns still follow the window size. ParamsButtonClick becomes a read start on the page, with the page shown once the read has ended.

There are edge cases to watch. StartRead can fail to start, and then the window must be idle again, so WorkEnds has to run on that path too. The editor should take the focus only when the selection changed or a read or write ended, never on a mere repaint, so the tracking flag moves into the page along with the placing. The tab order now lives inside the page. The buttons keep their order, and Tab then goes on to the editor. "Назад" leaves the values in place until the next read.

A test can build the page against a fake host. It should pin down that a failed start calls WorkBegins and then WorkEnds. It should check that IsIdle returning false keeps a read or write from starting. It should verify CellText for the title row and a parameter row, and that the defaults button fills every row from the catalogue. On the window side, a test should check that ReturnToIdle restores the status text, progress and Close after both a load and a save.